The test cases header defines two aliases, GbasWorked and GbasSbasTwin, that only rename the existing Gbas and GbasTwin strings. As a result, tests refer to the same block by two names, and the comments over the GBAS cases describe fields of an alias. I want the aliases gone and every test to use Gbas and GbasTwin directly. The GBAS comment block should then describe the remaining cases in terms of Gbas, so that readers see one name per block.

In the blockcases namespace, GbasWorked is defined as Gbas, and GbasSbasTwin as GbasTwin. Their comments repeat what the originals already describe: provider 14, airport ABCD, runway 09R, designator 1, route Z, selector 5, path G09Z and CRC 967BED38 for the GBAS block, and WAAS, W09Z and HAL 40/VAL 50 for the twin. The GbasDataSetDoNotUse and GbasMissedApproach comments also speak of "GbasWorked". Because the aliases are plain string_view constants with the same value, nothing compares them by identity. Dropping them changes no test expectation; it only removes a second name for each block. I'm deleting the aliases rather than making the originals point to them, because Gbas and GbasTwin are the names already defined above and used elsewhere.

The comment block becomes a short preface: "more" GBAS blocks and data sets, written byte by byte with CRCs computed bit by bit, derived from Gbas with Worked's LTP, FPAP, TCH, glide path, course width and length offset. The do-not-use and missed-approach comments then name Gbas. Every use has to be renamed: the encoder tests (every-kind digits, SBAS twin made GBAS, per-kind field checks, published row count) and the decode tests (row texts, JSON fields, GLS channel). The build itself is the check: any leftover reference fails to compile. The existing expectations, such as CRC 967BED38 and the 20 published rows for a plain GBAS block, should pass unchanged.